The trailing comments in the file dialog request struct are aligned one column too far to the right. That does not match how the formatter lays them out elsewhere. Reformatting this header, and the files that already drift from the configured style, should put them back into the house style. Then formatter runs leave no churn and reviews stay focused on real changes.

In TqorFileDialogRequest, each member is followed by a trailing comment. All of those comments start three spaces after the longest declaration, bool ConfirmOverwrite = true;. The formatter puts trailing comments two spaces after the longest line in an aligned block, so this header differs from what it produces. The other files being reformatted in the same pass show this kind of drift too. Some wrap lines that fit the configured column limit. Others run over it, like the long QMessageBox and QInputDialog calls in the report designer.

I only shift the comment column one space to the left. Declarations, defaults and comment text stay the same, so behaviour cannot change. I reformat the whole comment block rather than touching one line, because the formatter aligns them as a group. A partial edit would break the alignment again. No test is needed. The check is that the formatter, run again, leaves this header unchanged and the build still compiles.